Hovering over an anchor such as HREF="#add" or NAME="#c0ffee" treats the value as a colour, because the value happens to be valid hex digits. In the tag-aware editor, double-clicking it would open a colour dialog. Only colour attributes should count as colours. Those include BORDERCOLOR and ALINK, in any case and whether or not the value is quoted.

At present, AttributeText::kindOf classifies any attribute whose value starts with '#' and parses as a colour as Kind::Color, whatever the attribute's name is. isColorAttribute is only consulted when the value fails to parse, to decide on Kind::BadColor. So "#add", a three-digit hex form, and "#c0ffee", a six-digit one, both come back as colours even on HREF and NAME. Anything downstream that keys off Kind::Color, probably including the colour double-click in the editor, then reacts to plain anchors. The fix is to require isColorAttribute up front. Only then does the value decide between Color and BadColor. Otherwise it falls through to the remaining name checks.

The tests for attributeUnderTheMouse should pin down several cases. HREF="#add" and NAME="#c0ffee" should give Kind::Other. BORDERCOLOR with the short form "#ABC" should give Color. A lower-case, unquoted alink=#ff0000 should also give Color. That last case only passes if isColorAttribute recognises BORDERCOLOR and ALINK case-insensitively, which I still need to check. On the editor side, a double-click on the HREF should open no colour dialog, and BORDERCOLOR should still open one and rewrite the value in long form.